Files are always filled with zeros, so a storage layer that compresses or deduplicates gets an easy ride and the benchmark overstates throughput. I want an option to write reproducible random content instead. The CSV output should record which kind of data a run used, so results stay comparable.

The CSV row test builds a RunSettings with a label, a sync mode, a directory count and random order. It expects the row to end with the order name, the seed and two trailing fields. RunSettings is gaining a randomData flag, and kDataNames will hold "zeros" and "random". The row needs a matching column, or a CSV reader cannot tell a zero-filled run from a random one. I plan to append it as the last field, after the existing ones, so the columns that scripts already read by position do not move. The header probably needs the same new column, and that still needs a look.

In the test I set randomData to true beside randomOrder and expect the row to end in ",random". Putting "random" in both the order and data positions does not check that each column reads its own flag. The seed stays at 42, which fits the seed now covering random data too. A follow-up case with randomData false should expect "zeros".